The run-layer code (the conversion run, the chunk pipeline and their tests) sits in the application namespace, not a namespace of its own. That blurs the boundary between the run layer and the Qt window code. It should move into its own `run` namespace. The window code still needs to reach it, including the pointer kinds.

Right now ConversionRun, ChunkPipeline and the fast-run tests all open `namespace mv::app`, so run-layer types share a namespace with the forms. The pointer enum with Hourglass, Custom and Default is one of the things the run code hands to its host through WindowHost::setPointer. I am moving those run sources into `mv::run`, which probably carries the pointer type with them. Code in the form that names it unqualified will then stop compiling. I could add a using-declaration inside Form1, but that would hide the very boundary this move is meant to show. So I qualify each use as `run::Pointer` instead.

Each of those uses needs the same change: the Hourglass and Default calls around ScanFolderTree in PushButton9_Click, Form1::setPointer's signature and switch cases, the early return for a repeated hourglass, the eventFilter choice between Custom and Default, and the pointer reset in connectHandlers. WindowHost::setPointer's signature needs it too. The headers declaring these functions, and the fake host in the tests, still need a look, because their declarations must match. Behaviour should not change at all. The existing FastRun tests, now in `mv::run`, should still build and pass, and that is enough to pin the move down.